The fuzz harness fails when constructing a CContractionHierarchyRouter on a map whose data is stored in whole metres, because the constructor reports "unimplemented" rather than success or a data error. That case is expected behaviour, not a bug, so the harness should accept it and keep going.

Inside LLVMFuzzerTestOneInput the harness builds a CContractionHierarchyRouter for each table through ResultOf. It then calls Check and requires the code to be KErrorNone or something IsDataFailure accepts. For a map in whole-metre units the router has no hierarchy it can read, so construction probably returns KErrorUnimplemented, and Check stops the fuzzer even though the input is valid. I want KErrorUnimplemented to pass too. I don't want to put this in IsDataFailure, because that classification is probably used by other checks, and "unimplemented" does not mean the data is bad.

When the code is KErrorUnimplemented, router should stay null, so the existing `if (!router) continue;` skips the profile loop. I still need to confirm the constructor really leaves router unset in that case. I'll add a short comment that says why this code is allowed. A test should feed in a whole-metre map and check that the harness treats it as valid and skips it. It should also check that any other unexpected error code still trips Check.